Today each terminal session's input queue has its own bound, but nothing bounds the input queued across all sessions. With up to the maximum number of live sessions, each holding a full queue behind a program that reads nothing, memory can grow large. Also, when the user sends an interrupt, quit or suspend, input already queued still reaches the terminal afterwards. If the program stops, that input lands in the shell and runs as commands. Writes should be refused once the total across sessions would pass a bound. Those three signals should drop pending input as the terminal's own keys do, unless the terminal is set to keep it.

Right now `write` asks the session's master handle to queue the message. If `queueInput` refuses because the per-session `TerminalMasterHandle::inputQueueLimit` would be passed, it logs and reports an "input_refused: " message and the session goes on. The only bound is per session. `maxSessions` defaults to 64, so the worst case is 64 full queues, far more than any realistic use needs. I want a second bound over all sessions, given to the constructor with a default of 256 MiB, described as a few sessions' worth. Making it a constructor parameter, as `maxSessions` already is, lets the test fixture lower it and exercise the refusal without queueing hundreds of megabytes.

The check sums `queuedInputBytes()` over `sessions_` on the main thread before queueing. Queues only grow on the main thread; the I/O threads only shrink them. So a total that fits at the check still fits once the message is queued, and no lock across sessions is needed. I write the comparison as `waitingAll > limit || data.size() > limit - waitingAll`, so the subtraction cannot wrap. The all-session check goes first. If it passes, the per-session `queueInput` still gets its own refusal with the existing wording. Each refusal names which limit was hit, with the byte counts. Both paths share the logging and the delegate call, so a refused message is reported the same way either way. The header comment has to mention the new bound.

For signals, `sendSignal` currently delivers at once; signals never wait behind input. But queued bytes keep flowing to the terminal afterwards. A real terminal's ^C, ^\ and ^Z flush the input queue unless NOFLSH is set. So on SIGINT, SIGQUIT and SIGTSTP, before sending, I ask the master handle to drop its queued input and flush what the terminal holds unread, honouring NOFLSH. The handle needs `fcntl.h` and `sys/ioctl.h` for that.

Dropping messages is delicate. The I/O thread writes the front message without holding the state mutex, relying on the front staying put. So the interrupt doesn't erase in place. It records how many front messages are dropped, and the I/O thread removes them at its next look. A separate write mutex is held across each `::write`; after taking it, the thread checks whether an interrupt came since the look. The interrupt takes that same mutex, so no dropped byte gets written after it returns. The reset of front progress moves into a helper, because dropping, interrupting and finishing a message all need it.

Tests should pin down several things. A write that would pass the all-session bound is refused with the all-sessions message, even when its own session's queue has room. The refusal leaves every session live. A later small write that fits is still accepted. An interrupt discards queued input so that it never reaches the shell, unless NOFLSH is set. Other signals leave the queue alone.